Downloading an update file holds the whole body in memory before anything is written to disk, so memory use grows with the size of the file, up to the update-file size limit. Update files should instead stream to disk as they arrive, so memory stays flat whatever their size. What users rely on today must stay the same. An existing file is replaced only after the whole body arrived with a 2xx status. Any failure leaves the old file untouched and no leftover temporary. Oversized bodies, cancellation and progress counting behave as before.

Today `TUpdater::Fetch` points the HTTP client at a local `std::string` through `SetRcvdStream` and returns it. Its `OnDocData` callback adds to the progress counters and checks `body.size() > limit`. When the body grows too big it sets `tooLarge` and calls `Abort`. Then comes an awkward dance. The `EHttpException` from `Get` is swallowed unless the fetch was cancelled or `tooLarge` is unset. The abort is cleared again, and an `Error` about the size is thrown, with the last block possibly already appended. `Download` then hands the full string to `WriteFileAtomically`. So a large update sits entirely in memory, and the size check only fires after the string has already grown past the limit.

I'll make `Fetch` take a sink, a `std::function` over `std::string_view`, and return nothing. It sets a receive sink on the client whose callback keeps a running `received` count. That callback throws the size `Error` as soon as `received > limit`, before passing the chunk on. This drops the `tooLarge` flag, the catch-and-rethrow and the `ClearAbort` after it. Throwing from inside the callback is simpler than aborting and then reinterpreting the abort. I still need to confirm that `THttpCli` lets an exception from its receive sink propagate out of `Get` cleanly. `OnDocData` keeps only the progress counting. `TFetchScope` must reset the receive sink on exit as well, because the callback captures locals of `Fetch` by reference. `FetchList` just appends chunks into a string and parses it, as before.

`Download` creates a `TPendingFile` for the path and appends each chunk to it, then commits after `Fetch` returns. `Fetch` ends with `CheckStatus`, so a non-2xx reply throws before `Commit`. The pending file's destructor then removes the temporary and the old file stays. The same holds for the size error, a cancel, or an `IoError` thrown by `Append` from inside the sink. Streaming through `WriteFileAtomically` isn't an option, since it wants all the data at once. `TPendingFile` already covers the rename-over-target, link and permission rules, so it is the natural thing to extend. It needs a constructor that only creates the empty temporary, an `Append` that writes through a small buffer, and a `Commit` that flushes first and does nothing the second time. After a failure, the temporary should be removed at once and the same error kept, so every later `Append` or `Commit` rethrows it. A half-written temporary must not linger while the HTTP request unwinds. Creating the temporary happens before the request, so a folder where none can be made fails without fetching anything.

The header comments on `Download` and `Fetch` need updating. They should cover the new `IoError` cases and say that the body streams into a temporary. The `TPendingFile` description also needs to cover `Append` and the sticky failure.

For tests, `TPendingFile` needs a case under the fault file system. Appended data must not show until commit, a double commit must be harmless, and a write failure must remove the temporary immediately. After the fault is cleared, later calls should still report the same message. For the updater, each failing download needs checking: bad status, oversized body, cancel, and a failing disk. Each should leave the old "keep me" content and exactly the same folder listing as before, with no temporary behind.